The IMG encoder tests carry their own copy of the stream-capturing helper, built on open_memstream, and a private oracle header. Other test files need the same capture-to-bytes and reference-encoder support, so each one ends up with its own copy that can drift. I want the IMG tests to use the project's shared test support instead. The random agreement test also builds its padded rows by hand, with its own stride arithmetic. It should build bitmaps the way the rest of the suite does, while still checking that junk in the odd-width pad bytes cannot change the encoder's output.

Today this file defines a local `capture` template. It opens a memory stream with open_memstream, runs the writer, copies the buffer into `bytes` and frees it, which is why <cstdlib> is included. Both `encode_bitmap` and the header checks in `HeaderAndWorkedBitmaps` go through it. The reference encoder `oracle_img`, `hex` and `biased_rows` come from "tests/img/img_oracle.h". The same capture pattern is probably wanted by other test files, such as the settings tests that are being reworked alongside this. Keeping a private copy here means two places to fix if stream handling ever changes.

I'll include "tests/support.h" and call its `written` helper in place of `capture`, then delete the local template and the <cstdlib> include. I'm assuming `written` has the same contract: it takes a callable on a FILE* and returns the bytes written. The header assertions and `encode_bitmap` then read the same and keep their expected values. I'm adding <algorithm>, probably for something used elsewhere in the file, and I still need to check where.

In `AgreesWithReference`, each case currently computes `stride = (len + 1) / 2 * 2` and asks `biased_rows` for stride-wide rows. That means the biased generator also fills the pad byte before the loop overwrites it with junk. I'd rather generate only the `len` meaningful bytes per row and let `bitmap_of(width, ...)` lay them out at the padded width, so the stride rule lives in one shared place. The pad byte of row r then sits at offset len plus r times (len + 1) when len is odd. The junk loop steps by `len + 1` and only runs when `len % 2`. When len is even it does nothing, as before. I need to confirm that `bitmap_of` pads odd rows with exactly one byte, or the offsets will land inside data.

The test still has to pin down the same things. The encoder must match `oracle_img` byte for byte across widths up to 4800, with the 32767 case every fiftieth iteration, and heights under 700, including zero width or height. Random junk in the pad bytes must never reach the output. The fixed seeds stay, so a failure repeats, and the message still reports the case index and dimensions.